The history command shows each upload's start time as a raw stored UTC stamp under "STARTED (UTC)". An operator must convert it to their own clock to match an upload with an event. The start time should show in local time, to the second, with its offset from UTC.

Today RunHistory puts row.started straight into the table. That value is the stored form, an ISO-like UTC text with a T separator, fractional seconds and a Z. The column header says "(UTC)" to warn the operator about it. I want the cell to read like "2026-12-07 15:30:05 +01:00". The history module is the right place for the conversion, since it already owns the stored form through UtcTimeText. So I'm adding LocalTimeText there and calling it per row. The header becomes plain "STARTED", because the offset is now part of each cell and the table no longer needs the warning.

A started text that doesn't parse as a stored time comes back unchanged. That way an odd row still prints instead of going blank. The printed offset comes from localtime_r set against the UTC seconds, so it follows daylight saving per row and not from one fixed zone. The test can't assume a zone. It should check the shape and length of the output, that the time shifted by the named offset lands on the original 14:30, that the seconds are kept, and that a non-time text passes through as is.